Replying with a decrypted document re-serializes its JSON from the parsed fields, even though the stored plaintext is usually already exactly that JSON. For large file data this copies the whole payload again. The reply should reuse the decrypted text when it matches what would be written, and produce identical output either way.

Right now write_reply_json for a DecryptedDocument calls records::write_document_data_text_json on fields(). That re-escapes and copies filename, file_data and mime_type into the output, and file_data dominates the size. The plaintext the document was parsed from is probably already in that exact form when the records writer sealed it. So I want a check, declared in this header next to write_document_data_text_json, that tells whether the text read in place is already the writer's output. When it is, DecryptedDocument can hand the plaintext over whole through a take_json that replaces fields(). This means write_reply_json takes a non-const document.

Comparing the whole text byte for byte would cost as much as writing it. Instead the check writes everything except file_data, a rest that is short, and compares the prefix and suffix around the gap where the in-place data sits. Edge cases: the check returns false if file_data was unescaped, or if its view lies outside the text. The sizes must match exactly.

Tests should cover:
- a payload written by the writer takes the move path and matches the written output;
- a payload with escapes in file_data, or with different whitespace or key order, falls back and gives the same bytes;
- the document is left empty afterwards.